Dividing by a number such as 4294967296 or 18446744073709551616 probably reports division by zero, and M- of 4294967296 into empty memory probably leaves the memory empty. Both numbers must be treated as non-zero, and Decimal equality must compare by value.

These values are exactly 2^32 and 2^64. I suspect the zero test on a Decimal looks only at the low part of its stored magnitude rather than at every limb. The divide path probably uses that test to return DecimalStatus::divisionByZero, and the calculator's M- path probably uses it to decide that a zero leaves memory empty. Such a check gives a false zero whenever the low limb is clear but a higher one is set. I want one predicate that checks every limb, used in all of these places, rather than separate guards in divide and M-. While I am in there, == should agree with <=>, so "1.50" equals "1.5" even though their scales differ.

The arithmetic table should pin 1 ÷ 4294967296 to 0.0000000002328306436538696289 and 1 ÷ 18446744073709551616 to 0.0000000000000000000542101086. Between them they cover both limb boundaries. I will add direct == checks, one equal pair and one unequal pair. A calculator key sequence should confirm that "4294967296 M-" stores -4294967296, and the existing "0.00 M-" case still needs to leave memory empty.